The setup state types (step state, the user's setup config and the whole setup state) have their JSON reading and writing written out by hand in the setup state code. That code carries its own name tables for steps and statuses and its own optional-string helpers. App config already goes through the shared JSON record machinery. The two paths can drift apart in key order, enum spellings and error wording. The setup types and the step and status enums should be described once, through that shared machinery, so the file form, the command argument and the error messages all come from a single description.

Right now the setup state code keeps kStepNames, which pairs each step's JSON name with its display name. It has a separate kStatusNames list, an opt helper that turns an optional string into JSON, and opt_string_arg for reading one back. step_name and step_from_name index or scan that table. SetupUserConfig::from_arg is only declared in the header and is implemented by hand. AppConfig, on the other hand, is moving to a single static record_table() that feeds the file, argument and reply forms. I want the setup types to follow the same pattern instead of keeping a second parallel reader.

In the header I add a record_table() declaration to StepState, SetupUserConfig and SetupState. SetupUserConfig::from_arg becomes an inline call to read_arg on its table, so the argument reader and the file reader cannot disagree. The enums get EnumNames specialisations after the namespace closes, each with a type name and a name/value array. The step order is enable_wsl, system_packages, gpu_verification, cuda_toolkit, llama_cpp, comfy_ui, orchestrator, wsl_config. The statuses are pending, running, completed, failed, skipped. Those spellings have to match the current kStepNames and kStatusNames exactly, or files already on disk stop reading. Display names are not wire names, so they stay as a local kStepDisplayNames array indexed by the enum value. That only works while the array's order tracks the enum's order.

The steps map is keyed by step name, which a flat record table doesn't express, so it needs its own reader. An unknown key should report an unknown variant that lists the allowed names. A key given twice keeps its first position and takes its last value. Tests should pin that duplicate rule and round-trip every step and status name. They should check the unknown-step error text, and check that from_arg accepts both the object form and the two-element array form with null optional fields.